On the drill screen, the grade text and the first prompt run their parts together on wrapped lines split only by " | ". The menu hint is one fixed line. Each part of the grade should start on its own line, and the hint should sit on two lines, so the panel is easier to read.

Today `letter` takes one string and, given a `width`, breaks it only where the 1x font says it must fit. It has no notion of a forced line end, so `gradeLine` and `kFirstPrompt` glue their parts with " | ". The hint is one `Lettered hintLabel`. I want to keep a single string per label, so I'll teach `letter` to split on '\n' first. Each piece is then broken to fit the width, as before, and `maxHeight` still pulls the lines closer only when that keeps them inside it. Splitting by hand in every caller would repeat the loop. The edge cases are a trailing newline, which gives an empty piece, and a string with no newline, which must behave as it does now. The loop has to run until `find` returns npos.

The hint becomes two labels, `hintLabels`, fed from two strings. The callers change too: `gradeLine` uses "best;\nyou chose" and "\n" before `whyDealt`, and the prompt uses "P;\neach". I'm shortening the whyDealt texts and tightening the layout constants `kDrillScorePitch` and `kDrillHintY`. A test should check for ") was best;\nyou chose X (" in `gradeText`.